When the update check fails, the user only sees a terse message on stdout such as "connect error!". Nothing records why the check failed, so support cannot tell a refused connection from a reply that was cut short or one of the wrong kind. Each failed check should write to the diagnostic log where it connected (host and port) and a readable reason: the connect error, how many of the expected reply bytes arrived before the server closed, or which reply kind came back instead of the expected one. The stdout message the user sees should not change.

Today `update_check` reports a failure by returning `outcome::failed` and, for a refused connection, printing "connect error!" to stdout. The existing test `refused_connection_fails` pins that exact text, and I want it to keep passing. The detail behind a failure is already known at the point where the check gives up, but it never reaches the log that support reads. The stdout line is for the user and is deliberately short, so I write the detail to the diagnostic log through the existing log machinery rather than making the user-facing text longer.

Each check should log one line naming the endpoint, in the form "version check at 127.0.0.1:<port>". Each failure path then adds its reason. A refused connection gives "failed (cannot connect: " followed by the socket's error text, which I can't predict exactly, so I only pin the prefix. A reply that stops early gives "failed (the server closed the connection after N of M reply bytes)". With the fake server's short-reply mode that comes to 7 of 20. A reply of the wrong kind gives "failed (reply kind K, not 100)". The silent-server timeout probably deserves a reason too, but I leave that path for a separate look.

The test is data-driven over those three cases. I use -1 to mean that no server is listening, and I point the endpoint at `refused_port()` for that case. Each row sends the log to its own file, named from the data tag, through `set_log2file`. It runs the check, calls `vorn_log::restore_defaults()` so the file is flushed and released, and then reads the file back. It checks for both the endpoint line and the reason text, and it prints the whole log on failure so a mismatch is easy to read. Two includes are needed for the log control and the logger.